Building the CP932 table converts every lead byte with every possible trail byte in one call of the converter, even though a window's texts use only a handful of lead bytes, so startup pays for work that is mostly never used. The table should fill itself as texts need it, without changing what ToUtf8 returns, including when several threads convert at once.

Right now the DoubleByteTable constructor builds one input holding every lead byte paired with all 256 trail bytes, then every single byte that is not a lead byte. It converts that in one call and reads the result back into doubles_ and singles_, setting ok_ at the end. My plan keeps the single bytes filled up front and moves each lead byte's 256 pairs into a separate converter call the first time a text holds that lead byte. The comment counts a dozen of the 60 lead bytes per window. Filling per character would mean far more converter calls, so a block per lead byte is the natural unit.

Lazy filling creates a race. Two threads can meet the same unfilled lead byte at the same moment. Because Utf8Of loses its default initialisers, an entry read before its block is complete would be garbage. So I need a per-lead flag that is atomic, plus a mutex around the fill, and a reader must not use entries before the flag says they are ready. The test should build a text of every byte from 0xFC down to 0x81, each followed by every trail byte from 0x40 to 0xFC. Four threads convert it at once, and each result must equal ToUtf8ByConverter on the same text.